The first edition still carries a fallback from before it had an operations journal: if the journal view is missing, the books open on the chart of accounts. The journal is now always there, so the first edition should simply open on the journal and the stale fallback and its test should go.

Today CMainFrame::FirstViewKind returns kDocView when the edition is not the first one. For the first edition it picks kJournalView when CanShow(kJournalView) holds or the plan view can't be shown, and otherwise kPlanView. The comment there explains this as a stopgap until the program had its operations journal. The test WithoutAJournalViewTheBooksOpenOnTheChart pins that stopgap by nulling views[kJournalView] and expecting the frame to start on kPlanView with ID_TO_JOURNAL disabled.

I reduce the function to one choice, kJournalView for the first edition and kDocView otherwise, and delete that test, since the case it covers is no longer supported. I could keep the CanShow check as a defensive fallback. But that leaves a dead branch that quietly hides a missing journal view, and I would rather the missing view show up. StartsInEachEdition still covers the start view for each edition. Whether any other code still relies on the journal view being optional needs a look.